The my-calls pane keeps its picture blink timer ticking every 500 ms from construction on, even when it lists no calls and there is nothing to blink. That wakes an otherwise quiet program for no reason. The blink should run only while the pane lists at least one call, just as the duration timer already does, and stop once the last call goes.

Today the TMyCallsFrame constructor creates blinkTimer_ and starts it at kBlinkMs right away. Only durationTimer_ is tied to the list: updateDurationTimer stops it when calls_ is empty and starts it otherwise, and CallAdded, CallRemoved and CallChanged all call it. The current test even notes that with nothing listed the blink timer still runs, on no rows. The cause is just that unconditional Start in the constructor. I could give the blink its own helper beside the duration one, but both timers want the same condition, so I'll stop starting the blink in the constructor and widen the existing helper into updateTimers. It stops both timers when the list is empty and starts each one only if it isn't already active, so a CallChanged doesn't restart the 500 ms phase. The three call sites switch to the new name. The header comment on timers and on showCalls needs rewording, and an IsBlinkTimerActive accessor lets tests observe the blink timer.

The test, renamed to cover both timers, should pin down these states. An empty pane has no blink timer running. The first CallAdded starts it, and this holds before Start as well. It stays on while one call replaces another. It goes off together with the duration timer when the last call is removed.